This test helper header still opens and closes its namespace as two separate nested blocks, dravik and then testing. Since the project builds as C++17, it should use the single nested-namespace form so it reads more simply and matches modern style. Behaviour must stay the same.

The header wraps its fixtures, such as the camera intrinsics with fx = fy = 1000 and the expectSameIntrinsics helper, in namespace dravik followed by namespace testing, with a matching pair of closing braces and comments at the end. I want to collapse both into a single namespace dravik::testing block. The enclosed names stay in exactly the same scope, so no caller needs to change. I am assuming the project already compiles as C++17 or later, which this form requires. That is worth a quick check of the build flags, but other headers probably use it already.

I am keeping the trailing comment so it names the full qualified namespace, which lets the closing brace still show which block it ends. Nothing inside the block moves or is renamed, and no new test is needed. The existing tests that include this header compiling and passing is enough to confirm that nothing changed.